Ring labels for names that have two words come out horizontally squeezed on one line, even when the name would fit on two lines at normal width. The squeezed lettering is harder to read than the same name split at its space. When a two-word name doesn't fit on one line at normal width, it should go onto two lines before any sideways squeezing. Squeezing should be used only when splitting doesn't work or the name is a single word.

FitName tries its choices in a fixed order. First it tries one line at the roomy sizes (9 and 8 pixels at full stretch). Next it tries one line at the squeezed stretches of 95, 90 and 86. Only after that does it split at the first space and try the two-line roomy versions, and finally the narrow stretches. So a two-word name that fits at 86% never reaches the two-line attempt. That order is the whole problem, and the comment above the squeezed table describes it.

The fix is to move the two-line block so it runs before the squeezed loop. I also need to reword the comment to match. I'm not adding a separate two-line squeezed pass, because none exists today. Reordering keeps the roomy-then-narrow progression for single words unchanged. Edge cases: when text.indexOf(' ') returns a value of 0 or less (no space, or a leading space), the split is skipped. A two-line candidate must still pass both the width and the depth checks, so an overly tall split still falls through to squeezing. A test should check that a two-word name too wide for roomy one-line gets two lines even where 95% one-line would fit. It should also check that single words and names too deep for two lines still end up squeezed.